The atlas chart's coordinate grid labels get in the way. Today each right ascension and declination label sits on an opaque black box next to its line, somewhere inside the chart. The equator's declination label, for example, sits left of the centre. That is where a chosen object is centred, so the labels can cover what the user is trying to look at. Right ascension labels should go along the bottom edge and declination labels along the left edge, drawn without any box so the sky shows through. Nothing should appear in the middle of the chart.

At present grid labels are styled by `SetGridLabelText`. It sets an opaque background mode with the black palette colour behind `GridText`. So every label paints a black rectangle, and the labels sit wherever the placement code puts them along their lines. The existing `EquatorIsLabelledButNotDrawnByTheGrid` test records this. It expects the " 0°00'" label in columns 100–200, rows 190–210, which is close to the centre of a 400×400 chart. A centred object is exactly what that covers.

I want the labels at the edges. Right ascension goes in a band along the bottom, just right of where each meridian crosses the band. Declination goes along the left, just above where each parallel crosses. Labels are drawn with no box and after all lines, so no grid line runs through text. One alternative is to keep the old placement and only make the background transparent. That still puts text over the centre, so it doesn't meet the need. Instead I'll collect placement in a small `GridLabels` helper in the renderer. It measures the text height from "00h00m" and derives the bottom band from a margin and that height. It drops any label that would leave the chart or overlap one already placed. That overlap rule matters when zoomed or near a pole, where meridians converge.

For edge cases, a meridian may cross only one of the band's rows, so its label goes beside whichever crossing exists. If it crosses neither, no label is written. The equator keeps its label even though the grid does not draw that row, and now it lands at the left edge. The case with the whole chart, where the equator row keeps its own colour, should be unaffected. I still need to check how the label code interacts with `DrawEquator` and `DrawEcliptic`.

The equator test needs new bounds. It should expect more than 5 text pixels in columns 0–60 just above row 200, and none from column 61 rightward across rows 185–210. I'll also add `LabelsStandAtTheEdgesWithoutABox`. It runs on the window's 476×499 chart for an equatorial centre, a northern one, a southern one at a larger scale, a zoomed one and one near the pole. It fills the chart with `DeepSky` and draws the grid. It then asserts there are no `Black` pixels, so no box is drawn. It asserts there are more than 20 text pixels in the bottom 20 rows and more than 20 in the left 61 columns. It asserts no text anywhere else.

A person should also see the result, so the test writes a PNG of a chart with equator, ecliptic and grid via `plat::IndexedImage` into `ORV_TEST_OUT`. That needs the Qt image header and `<QImage>` in the test file.